The A-B loop is tracked twice: once by the media player widget and once by the playback engine. Anything that changes the loop without going through the widget can leave the seek bar showing a loop the engine no longer has, or hide one it still has. Unloading a file is a likely case. The seek bar position is also refreshed by a timer of the widget's own, separate from the window's position tick, so two timers now watch the same position. The goal is one place that owns the loop, a seek bar that always matches it, and a single timer driving position updates.

Right now MediaPlayer keeps its own loopFrom_ and loopTo_. In markLoop, the first press stores A and draws it on the seek bar without telling the engine. The second press orders the two ends, pushes them to both the seek bar and engine_->setLoop, and enforces kShortestLoopMs. seekTo clears the loop itself whenever the target falls outside it, because the engine's comment leaves that to the caller. The engine has its own loopFrom_ and loopTo_, and nothing reports changes to them. So if the engine's copy ever changes some other way, the widget's copy and the seek bar are left wrong. A separate seekBarTimer_ starts and stops on stateChanged and calls showPosition every 100 ms while the file plays.

I'm making the engine the only keeper of the loop. It gains setLoopStart for a lone A, loopFrom() and loopTo() getters, and a loopChanged signal that a private placeLoop emits only when an end actually moves. The widget then becomes a thin client. markLoop reads the engine's ends and calls setLoopStart or setLoop, keeping the same short-loop check and min/max ordering. clearLoop just forwards to the engine. The seek bar updates from a single loopChanged connection instead of being set by hand at each site. Per the engine's new contract, a seek that leaves the loop ends it, so seekTo drops its own check.

Keeping A inside the engine has knock-on effects there. play() after the end must seek to loopFrom_ only when loopTo_ is also set, or a lone A would act as a restart point. clearLoop must reseek only when a real A-B loop was running; clearing a bare A should not disturb playback. setLoopStart should drop any full loop before placing the new A.

For the timer, I'm removing seekBarTimer_ and making showPosition public, so the window's existing position tick drives it. The window's tick still needs a look to confirm it actually calls showPosition and runs while playing; otherwise the seek bar would freeze. Tests should pin down several things: a seek bar that follows loopChanged through mark A, mark B, clear, an outside seek and an unload; a lone A that does not affect play-from-end; loopChanged not firing for no-op changes; and markLoop still rejecting loops shorter than kShortestLoopMs.